Holding one of the generation keys (H or J for roughness, N or M for the falloff exponent) keeps scaling the parameter by the same step every frame, with no limit. Hold a key long enough and the height map stops being finite and stops staying in 0 to 1, and the terrain is ruined. Each parameter should stop at a bound on its range however long the key is held. A held key should still regenerate every frame, just as it does anywhere else. One press of the reverse key should move the value back off the bound.

Right now ApplyGenerationKeys divides or multiplies state.roughness or falloffExponent by kParameterStep for each held key, then calls Regenerate. Nothing limits the result. Over a few thousand frames the value grows or shrinks without end, and at some point GenerateHeightMap produces cells that are no longer finite or in [0, 1]. The controls themselves are fine. What is missing is a valid range for the two parameters.

I'll put clamp helpers for roughness and falloff exponent next to the terrain parameters and apply them to the result of each step. That is better than skipping the step once it would cross the bound, which would leave the value just short of the bound and make where it stops depend on the start value. With a clamp the value follows the plain steps until the next one would cross, then sits exactly on the bound. I'm also keeping the Regenerate call when the value is already at the bound. Every held key then behaves the same frame by frame, and callers don't need to know whether a step was clipped. The bounds I'm using are 2^-16 to 2^9 for roughness and 2^-16 to 2^16 for the falloff exponent.

One edge case: the last step before a bound is cut short. The reverse key therefore moves from the bound by one full step, to bound / 1.01 or bound × 1.01. It does not return to the value the parameter had before it was clamped. From the start values of 0.5 and 1.0, every bound should take well over 600 frames to reach at a 1.01 step, which is probably kParameterStep.

The controls test should hold each of the four keys for 3000 frames. Each frame it should compare the value against an independently computed sequence that clamps on crossing. It should check that the bound arrives after more than 600 frames and before the final 100, and that the value ends exactly on the bound. generationCalls should still have one entry per frame, and the last call should carry the current roughness and falloff exponent. One frame of the reverse key should then step off the bound by exactly one step and regenerate once more. A separate test that runs the real generator should confirm that every cell stays finite and in [0, 1] while each key is held past its bound.